The subject register and the supplier register each keep their own copy of the code that lists the journals linked to the current record. The two copies should become one shared lookup in the journal register, so both forms list linked journals the same way.

Today `LeverantorensTidskrifter` walks `tbTsLev` on the secondary index for the supplier key and collects `fTsLev::TsId` from each row. It then fetches each journal from `tbTsReg` by primary key, skips links to journals that do not exist, and returns fields 1 up to `FaltAntal(tbTsReg)` as string rows. The subject form calls `AmnetsTidskrifter`, which probably does the same thing over `tbTsAmne`. I'll replace both with one function in the journal register that takes the link table as a parameter. That fits better than a helper in either register, because the result is journal rows.

Taking the journal id from the link row by `fRegister::Id` assumes it sits at the same field position in both link tables, and I still need to check that against the layouts of `fTsLev` and the subject link table. The empty-key early return and the skipping of dangling links stay as they are. The new code needs `deffiler.h` for the table constants. Both forms switch their includes and calls, `LeverantorensTidskrifter` and its declaration go, and whether `AmnetsTidskrifter` can go too still needs a look. Tests should confirm that both grids show the same rows in the same order as before, that a dangling link is left out, and that an empty key gives no rows.